Constraint builders such as QrcUnionOverSetCt accept set variables without checking that they belong to the same manager. Mixing handles from different managers should be rejected up front with a clear error naming the builder. It should not surface later as corrupted or confusing state. This check needs to hold consistently across every constraint constructor, including the union-over-set ones here.

Today both QrcUnionOverSetCt overloads take the index set u and the set s, one with a QrcIntAccessor and one with a QrcIntToIntSetVarFunction. Each calls need() on u and s with a place string. need() probably only rejects empty handles. Nothing checks that u and s come from the same manager, so a constraint can be built over variables from two managers. The rest of the library is getting a shared operand check, QrcCheckOperands from qrcoperands.h, called with the public function name and a brace list of handles. I'll include that header and call it first in both overloads with "QrcUnionOverSetCt" and {u, s}.

I'm using the shared helper instead of comparing uu->getManager() and ss->getManager() by hand. That keeps the error text and behaviour the same as in QrcEqUnion, QrcNullIntersect and the rest. Running it before need() means the check has to tolerate empty handles and leave those to need(), which probably holds, though I should confirm. The function argument f isn't passed to the check. Whether its manager should also be compared still needs a look. Tests should show that each overload rejects u and s from different managers, and that same-manager calls still build.